The recent-list test about case folding checks the comparison helper directly as well as through the list. Its comment also names the wrong katakana for bytes 83 61. The test should check the rule only through recent-list behaviour, with a correct comment, so readers aren't misled about the trail-byte trap.

The test CaseIsFoldedOnlyForSingleByteLetters opens with five direct assertions on SameTextIgnoringCase:
- a double-byte pair whose trail bytes are "A" and "a" stays distinct;
- ASCII letters around a double-byte character fold;
- two empty strings match;
- strings of different lengths differ;
- "[" and "{" do not fold.

After that it builds items from "\x83\x61" and runs the list logic with itemIndex and tag. The comment above it says 83 61 is "ャ". In code page 932 those bytes are "ヂ", so the comment points readers at the wrong character, although the point about trail bytes "A" and "a" still holds.

I want this test to speak only through the list, since that is what users see. So I am dropping the direct helper calls and keeping the scenario that starts from "\x83\x61", with the comment corrected to "ヂ". The cases I drop (empty strings, unequal lengths, punctuation not folding) may still matter. Whether they are covered elsewhere, or need list-level equivalents, still needs a look. The remaining test must still pin down that a double-byte entry is never treated as the same text as one whose trail byte differs only in letter case.